The platform helpers are split across several small namespaces (MountTable, Volumes, Globals), and MountEntry sits outside any namespace at all. Callers end up writing long qualified names. Put all of these helpers under one common platform namespace so call sites read cleanly, while keeping behaviour unchanged.

Today this header declares MountEntry at global scope. The parse, volume and diff functions sit inside namespace MountTable, and the one that compares two mount-point lists is just called diff. Sibling code uses other namespaces: Volumes::displayName, and Globals for the bit helpers. The watcher, the eject runner and the volume source are written outside these and have to qualify every call. I'll move MountEntry and the functions into a single Platform namespace and put those classes in it too. Then their bodies can call readSystemTable or volumeMountPoints unqualified.

Once the functions are unqualified, a bare name like diff says too little and could clash with other names in Platform. So I'll rename it diffMounts, and Volumes::displayName becomes volumeDisplayName. The matching source file, the three callers and the tests all need updating together. Any other user of the old namespaces still needs a look. The existing tests only need the new qualification and the diffMounts name. They should keep pinning escape decoding, skipping of malformed lines, remount deduplication and the mounted/unmounted diff exactly as before.